The snapshot request's parameters are named `first`, `flag` and `second`. The entry ids and constants are private magic numbers in the client. Callers can't tell what the arguments mean. Name them for what they are (format, seam marking, quality) and give one shared place that documents the wire meaning.

Today `Client::snapshot(first, flag, second)` builds a record with entry ids 1, 2 and 3 for the first value, the second value and the flag. It adds two fixed entries, ids 4 and 5 with values 1 and 50. It sends the record on the snapshot request stream. All of these are file-local constants with meaningless names, and the stream ids live in other local constants. The C entry point and the C++ wrapper repeat the opaque names, so nobody can tell that the first value is an image format and the second a JPEG quality. I'm moving the ids into a shared wire header and renaming the parameters to `format`, `mark_seam` and `quality`.

The values still go out unchanged, with the same ids and the same fixed entries. The header comment should point to the shared wire header rather than restate what the simulator does with them. The wrapper's default format becomes the raw-image constant, which probably still equals 0; that needs a check. A test should pin the encoded request bytes so the rename changes nothing on the wire.